The progress report page puts its columns at fixed places, the title, then the grade or absences, then the lateness. With a wide font or a narrow page, the column texts run past the right margin. Long item or period titles run into the mark column, and a long class name runs off the page. The report should keep its layout when everything fits. When a column would pass the right margin, it should move left. Titles should be cut short before the marks, and the class name should end at the margin. Other report pages are getting the same treatment, so this page should behave the same way.

Right now progressreportpage works out a unit u from the character width and places three x positions from it: xtitle, xmark and xlate. Every cell goes through the `at` lambda, which calls setCurrentX and then Print. Nothing checks how wide the texts are. A title longer than the gap up to xmark prints straight into the grade or absence column. The "GRADE", "ABSENCES" and "LATENESS" headings can end past s.pagewidth when the font is wide for the page. The class name line is printed whole, however long it is.

I want the same column model the other reports are moving to, the TableColumns helper that categorytable also uses. There is a cut column at xtitle. The mark column sits at xmark, and its width is the larger of the "GRADE" and "ABSENCES" headings, since a mark or an absence count is narrower than its heading. The lateness column sits at xlate, with the width of "LATENESS" only when attendance is printed, otherwise zero. I then call cols.fit against s.pagewidth so the columns shift left only if the last one would pass the margin. The grades table and the attendance table share one set of columns, so both line up on the page. Working out each table's positions on its own would be simpler, but they would no longer align.

The title cells go through a small `title` lambda. It sets x to xtitle and uses PrintCut up to cols.row(mark), so a long title is cut before the marks instead of overlapping them. The class name uses PrintCut with s.pagewidth + t.blankwidth(). That limit seems to let the text reach the margin exactly, with the trailing blank allowed for, though I want to confirm PrintCut's semantics. The `at` lambda switches from setCurrentX to t.Column, in line with the other pages. I expect Column to handle a position the print head has already passed, but that still needs a check. One edge case is attendance being off: the lateness column then adds no width, so it should not push the mark column left. Another is a page so narrow that fit cannot keep every column inside the margin, and I need to see how fit handles that.

Tests should show that with the default font and page, the positions stay at xmark and xlate. With a large font or a narrow page, "LATENESS" should end within pagewidth. A long title should be cut before the mark column, and a long class name should stop at the margin. The grade and absence columns should share one x.